The project commands handle files only halfway. The right-click menu offers open, save and save as, but there is no way to start a new design and no list of recently used files. The window title never shows which file is open or whether it has unsaved edits. Opening another design or closing the window silently throws away whatever the user typed. I want a proper File menu with "Nuovo", "Apri…", "Apri recenti", "Salva" and "Salva con nome…". The title should show the file name and a changed marker. Before anything discards edits, the program should ask, in Italian, whether to save them.

Right now DesignFiles builds a context menu straight from a small table. Each of its three entries (Apri progetto…, Salva progetto, Salva progetto come…) gets a fixed Ctrl shortcut and a pointer to a member to run. Open and SaveTo just assign currentFile_. Nothing records whether the fields changed since the last open or save. OpenAsked goes straight to the file dialog, so any typing is lost. The window title stays the bare program title whatever is loaded.

My plan is to create the actions once, owned by DesignFiles, and keep them by kind so both menus can use them. The background menu can hold them, and the File menu in the new menu bar can take the same QAction objects instead of copies. That keeps shortcuts, enabled state and text in one place. The table gains a New entry and a standard-key column. I'll take QKeySequence::keyBindings for New, Open, Save and SaveAs, and fall back to the current Ctrl sequences where the desktop binds nothing, so the familiar keys never disappear. "Apri recenti" becomes a submenu that refills itself on aboutToShow from the recent-files store. Reading the list at display time keeps it correct even if another window changed it. Each entry gets a numeric mnemonic, and any '&' in a file name is doubled so it isn't taken as one. The full path goes in the tooltip. An empty list shows a disabled "(nessun file)". If a recent file no longer exists, it is forgotten and a message says so, rather than failing inside Open.

For the changed state, I'll connect every QLineEdit's textChanged and every QComboBox's currentIndexChanged under the window. Every such control is part of the design, and hooking the widgets avoids touching each field rule. A catch: filling the view on New or Open fires those signals too. So Settle has to run after ShowDesignInView, resetting modified_ and then recording the file as recent. Save goes through the same Settle. The title uses the "%1[*] - %2" form with setWindowModified. For an untitled design it stays the plain program title, unmodified, so the first screen looks as it does today.

Before New, OpenAsked or OpenRecent throw anything away, one check asks "Salvare le modifiche a %1?". The name is the file's, or "Senza nome". Save returns whatever Save() returns, so a cancelled save dialog also cancels the open. Discard goes ahead. Cancel stops. The question is a QMessageBox with Italian button labels and Cancel as the escape button. I'll hold it behind a replaceable function, as ask_ already is for the file dialog, so tests can answer it without a modal box. New restores the design the view held when DesignFiles was built, which I capture at construction. That means the main window must create DesignFiles only after the fields have their startup values, which still needs checking.

Elsewhere, the main window needs a menu bar with a File menu built from these actions. Its content moves onto its own page below that bar. Its close handler has to ask the same question and refuse to close on Cancel, which I still need to wire up. Tests that close or reopen after typing must now answer the question, for example the graph session, which should always discard.

The tests should pin down several things. The background menu lists Nuovo Ctrl+N, Apri… Ctrl+O, Apri recenti, Salva Ctrl+S and Salva con nome… Ctrl+Shift+S, and each of those actions is also in the File menu. Opening after typing asks about "Senza nome" before any error message. Closing the window asks once. After a successful open or save, the title shows the file name and no modified marker.